The sources are wrapped to an older, narrower line limit, so running the formatter with the project's current, wider settings rewraps them and produces noise in unrelated work. The code should match what the formatter produces now, with no change in behaviour.

In wholeSessionAgainstSimulatedOven the call that starts the demo process spreads its argument list over three lines. That is how it wraps under a narrow limit, not under the wider one the formatter now applies. Other files have the same problem: messages built with QStringLiteral and arg, printf calls, chained ternaries and QTest rows. So I am reformatting across the project, not fixing this one call by hand.

This is layout only. The program path, the order of the arguments, and every string in the list stay exactly as they are: tour output, 16 seconds, time factor 30, the profile string, and the sim log path. The new break falls just before "--profile", and that is fine, because only the order matters to the demo. No test needs to change. The existing simulator test should still pass unchanged, and running the formatter again over the tree should leave nothing to rewrap.